Every benchmark currently runs all of its sizes, up to 100,000 or 200,000 rows, with many timed rounds. That is too slow for CI to run each benchmark just to check that it still builds, runs and prints. The only output is a human-aligned table, which a script cannot reliably pick apart or trace to a program. We want a cheap mode, switched on with the environment variable KELVO_BENCH_SMOKE=1, that runs each benchmark once at its smallest size. We also want every printed figure to produce one stable, parseable line naming the program and the figure.

The shared support header gives each benchmark PrintHeader, PrintRow and MedianAlternating. Each program loops over a hard-coded initializer list of sizes and picks its own round count. PrintRow prints a padded table row and flushes stdout. Nothing tells a run to be brief, so a CI job that only wants to prove a benchmark still works pays for the full 100,000-row generation and every timed round.

I'd rather not add a separate flag or code path to each program. Instead I'll put two small helpers next to Median. Sizes takes the full list and cuts it to its first element when Smoke() is true. Rounds returns 1 in a smoke run and the given count otherwise. Smoke() reads KELVO_BENCH_SMOKE and accepts only the exact value "1", so an empty or other value leaves the full run. Each benchmark's loop changes from `{1000, 10000, 100000}` to `bench::Sizes({...})`, and each literal or computed round count gets wrapped in `bench::Rounds`. This puts the policy in one place. The smallest size has to come first in every list, and the lists I'm touching are all ascending. Sizes guards the empty list so resize is never called on nothing.

For output, PrintRow keeps its table line and also emits a line "<name> <size> kelvo=<ms> limit=<ms> ratio=<r>". The name is the executable's file name, or "bench" when there is no QCoreApplication instance, joined by ':' to the label. The label is simplified, with blanks turned into underscores, so the line splits cleanly on spaces. The ratio is computed as kelvo/limit with a guard, giving 0 when limit is not positive, rather than reusing Figures::Ratio. The flush moves into the new function, so output still appears promptly under a pipe. This needs the QCoreApplication and QFileInfo includes.

A test should check three things. Under the variable, each benchmark prints exactly one row per header, at its first size. Without it, all sizes are still run. Labels such as "N questions in the exam" come out with underscores and no stray spaces, and a zero limit gives ratio=0.00 rather than inf.